The DAO tests each keep their own copy of the same small COM helpers: an owning interface pointer and a BSTR holder. The copies have already drifted apart, since each file's string holder offers different operations. I want one shared definition that every DAO test uses, so that a fix or addition lands everywhere at once.

In this file, `com<T>` holds one interface pointer. It releases the pointer on destruction and in `reset()`, hands out `T**` through `out()` after resetting, and forbids copying. `bstr` allocates from a `std::wstring` with `SysAllocStringLen`, has a default constructor, deletes its copy constructor and frees with `SysFreeString`. The other DAO test has an identical `com`, but its `bstr` has no wstring constructor and no deleted copy; instead it has a `text()` that goes through `to_utf8` and `bstr_view`. I'll move both into a `dao_test` namespace in `dao_com.hpp` and pull them in with using-declarations, so the call sites keep the same short names.

The shared `bstr` has to be the union of both versions: the explicit wstring constructor, the default constructor, the deleted copy and `text()`. Deleting the copy probably matters for the other file too, because an implicit copy would free the same string twice. The local `variant` helper and `fixture()` stay where they are. The check is simply that both test files build against the header and their existing tests still pass unchanged.